The language-menu source for the main window does not follow the project's formatting conventions. Its includes are out of order and `QPushButton` is included twice. Every function also puts its opening brace on a separate line, while the rest of the code base is moving to attached braces. We want this file, and its neighbours in the main window sources, brought into line with the agreed style. Behaviour must not change. This keeps diffs clean and lets an automatic formatter run without leaving stray churn behind.

This file holds the language handling for `TfmTLMR`. `LoadLanguages` fills `Languages` from the store. `FindLanguageIndex` forwards to the free function of the same name. `DataLanguage` falls back to "en" when `m_languageTag` is out of range. The file also builds the language menus, handles menu clicks, and sets the language button text. The logic is fine. The problem is style. The include block lists `QPushButton` twice and has `QListWidget` ahead of `QActionGroup`. Each definition opens its brace on its own line, which differs from the attached-brace style the other main window files are being converted to.

The fix is purely mechanical. I sort the includes alphabetically and keep a single `QPushButton`. `catalogue/store.h` stays as the project header above the Qt group. I also move each function's opening brace onto the signature line. I am not touching any body: the range checks against `Languages.size()`, the `Sender ? ... : FindLanguageIndex("en")` fallback, and the menu check-state loop all stay exactly as they are. I could hand-edit only the duplicate include, but a partial fix would get reformatted again later. It is better to apply the full style in one pass, together with the menu-creation file and the layout test, which need the same treatment.

Nothing here needs a new test, because the compiled code should be identical. The existing layout test already exercises `findLanguageIndex` through its data rows. That test and the rest of the suite should still build and pass unchanged, and that is the real check. I should still confirm that `QListWidget` is still needed here after the reorder, rather than dropping it by accident.